The pool's eviction rule has changed. A page now counts as used again only after a run of other misses, and an evicted page that comes back is remembered. The per-partition randomized eviction test still models the old rule: it keeps each frame's last two access stamps and ranks frames by the older one. It therefore expects the wrong victims.

The test should again predict, for every partition, exactly the frame the pool picks on a miss. Each partition should follow the new rule independently. The long random walk then checks the new policy instead of a retired one.

Today the test keeps one clock per partition in `clocks` and increments it on every access, hit or miss. Each model frame holds a vector of its last two stamps, trimmed after every access. On a miss the test picks a never-used frame first, then the unpinned frame with the smallest `eviction_key`. That key puts frames touched once ahead of frames touched twice and orders the twice-touched ones by their older stamp. When a page is placed, its stamps are cleared and the current stamp is pushed.

That is LRU-2 with a clock that runs on every access. The partition code no longer works that way. `record_new_stamp` tracks a latest stamp, the start of the current run and the end of the run before. The key is computed through `key_of`, and the partition now keeps an `evicted_` table. The old model no longer matches, so the test would fail or check the wrong thing.

I would rather not re-encode the new rule inside this test. The shared test header is getting a per-partition model of the rule, and the whole-pool walk test uses it with one partition and stride 1. Using the same model here keeps the two walks from drifting apart.

Each partition gets its own instance, sized to its frame count, `end_of(p) - first_of(p)`, so the last partition's larger share of frames is respected. Its stride is `c.parts`, because a partition's pages are congruent modulo `c.parts`, and dividing by the stride gives the remembered-page slot the right spread.

The clock now ticks only on a miss. I call `tick()` before searching for a frame, so a miss that finds nothing still advances the clock, as the model's comment says the pool does. Before overwriting a frame that holds a page, I pass that page and its stamps to `evicted`. The new frame takes its stamps from `placed(page)`, which picks up a remembered last stamp if the page returns after more than the span. A hit goes through `access`, which ignores repeats at the same clock and starts a new run only past the span.

Some edge cases matter. For small partitions `span()` is `frames / 4` and may be zero, so every later miss-separated access starts a new run. Slot collisions between pages drop the older entry, because the model stores one page per slot and checks the page id on lookup. The hot-eighth comment should now say its purpose is re-use rather than second stamps.

What the test should pin down is that, over the random walk of 30000 steps per seed, the pool's choice of frame matches the model on every miss. That covers pinned frames, never-used frames first, run coalescing, the turnover boost and the re-read of evicted pages, all within each partition alone.